In the journal window, a long "Потоплено:" line with several tab-separated ships wraps badly when the row is narrow, for example beside the scroll bar. Ships get split across rows or share a row, which makes the list hard to read. Each sunk ship should keep a row of its own. The continuation rows may start a little left of the text after the colon when that is what it takes for every entry to fit whole.

Today WrapLine works out a hanging indent with HangingIndent. That indent is the position after the last ": " in the first columns characters, or the leading blanks when the line has no colon, and it falls back to 0 when it would leave less than a third of the row. The whole line then goes through LineBreaker one entry at a time. When the widest entry is longer than columns minus that indent, PlaceWords breaks it into words, and its first word can still land after the previous content. A ship's name then gets split across rows. I want to pull the head, meaning the text through the last qualifying ": ", out of the line and seed the breaker's first row with it. I then take the longest entry. If columns minus its length is below the head width but not below the leading blanks, I use that as the indent and start the entries on a new row. That beats dropping the indent to 0, which the old fallback suggests, because the continuation still stays visibly hung. PlaceWords should also start an entry on a fresh row, so a split entry never shares a row.

For tests, I am adding a WrapLines case at 34 columns where "Kora" and "Empire Larch" sit under the head at column 10. The tall-journal scroll test should check that, beside the scroll bar, City of Wellington and Комсомолец Арктики each get their own row after the "Потоплено:" head. The declaration comment on WrapLines needs updating to match.